Creating a conference today only records that one exists. Joining a call does not mix any audio, so two peers in a "conference" still hear only this side, never each other. The conference should be a real local audio mix of the joined calls and the microphone. It should keep going when a peer leaves. Holding a joined call should take it out of the mix, and destroying the conference should leave the calls up and held.

Right now the back end holds nothing for a conference except the m_conference flag, and CreateConference just sets it and returns 0. Nothing reaches the stack, so callers think they are in a mix that does not exist. I want to hold the stack's conference as a referenced pointer, m_conf, which TearDownCore has to unref. I also want the set of sessions the program joined, m_joined, kept apart from whatever the stack currently mixes. The stack dissolves a local conference once a single call is left in it. So if I trusted the stack's membership, a peer hanging up would silently drop the survivor out of the program's conference. Keeping my own set lets the next join rebuild it with StartConference and AddToConference.

To learn when the stack creates or ends the conference, I register a conference-state callback that forwards to OnConferenceState. A call that is mid re-INVITE (pausing, resuming, updating) cannot be paused or added yet. For those, Session gets holdPending and joinPending, and JoinIfPending runs once the call settles. For a held joined call, conferenceHeld marks that it has left the mix, and taking it off hold re-joins it.

Tests should check these points:
- Joining without a conference gives -1, and joining twice gives 0.
- Two joined peers hear each other's chime.
- The surviving call keeps its media after the other peer leaves.
- Without a conference, a peer hears only this side.
- Destroying the conference leaves calls up and held.